The compressed-input test file carries its own private routine for inflating a run of gzip members (BGZF blocks among them) into plain text, and it includes zlib only for that. Other tests that check gzip or BGZF output need the same decompression. The wanted outcome is one shared way to do it for every test, so each test does not keep a copy and zlib stays out of this test file.

This test file defines `Gunzip` itself. It opens a zlib stream with gzip framing (`16 + MAX_WBITS`), inflates into a 64 KiB buffer, and calls `inflateReset` at each `Z_STREAM_END` so that concatenated members, including BGZF blocks, decode as one text. It stops when the input runs out or on any other return code. `Decompressed` probably relies on it to turn the BGZF outputs back into the plain run's bytes. The shared test helpers already offer `Gzip`, declared next to the other fixture builders, so the inverse belongs beside it and not in a single test.

I will move `Gunzip` as it is into the helpers' source file, right after `Gzip`, and declare it in their header with a comment covering both functions. After that this file no longer needs `<zlib.h>`, and it gets `Gunzip` through the helper header that already provides `Gzip`. The behaviour must not change. A padded or trailing-garbage input still ends the loop on an error code, and the bytes decoded before that point are kept. The existing round-trip checks on the outputs pin the behaviour down, and I need to confirm they still build and pass.